When I insert a crossword built from a word list through the Insert menu, there is no way to give it a title. The dialog takes the word list and shows a preview, but the crossword lands on the page with no heading. I then have to add a text box by hand and line it up over the grid. I would like to type a title in the dialog, reach that field with Alt+T, and have it appear as a bold heading over the crossword at the spot where I click on the page. The command-line crossword should also accept a title, and it should refuse a blank one.

Today `crosswordFromList` builds a default `CrosswordFromListDialog`, runs it, and hands only `dialog.crossword()` to `crosswordGroupPlacer`. The placer then calls `addCrosswordGroup` at the clicked point. No title is asked for and none reaches the page. The importer path does place a title: it has a private `addTextBox` helper and a `kTitlePoints` constant, and it pushes the group's area down by the box's height plus `kGroupGapMm`.

My plan is to move that helper out as a shared `addPlainTextBox` with a shared `kPuzzleTitlePoints`, so the dialog path and the importer make the same heading and don't keep two copies. The dialog view gets a `QLineEdit`, with a label whose buddy it is, which gives Alt+T. The line edit feeds `dialog.setTitle`, and it only shows when `asksTitle` is set, so other users of the dialog don't change. `crosswordGroupPlacer` takes the title. If the title holds anything besides spaces and tabs, it puts the text box at the click's y. The box spans from the click's x, clamped into the page area, to the area's right edge. The group starts below it by the box's height plus the gap. A title of only spaces or tabs places nothing. The dialog also needs the real page area and height, not the default page, so its preview matches.

The window test should type two clue lines, press Alt+T, and check that focus lands on `titleEdit()`. It then types "Space Quiz", presses OK, and clicks at (30, 40). It should find a `TextBox` with that text whose top is within 1 mm of 40 and whose bottom is no lower than the crossword's top. A separate command test checks that `--title` prints and that a blank value is rejected.